Every operation dialog built on the plugin base repeats the same setup by hand: object name, caption, title, logo, its own scope-selection frame and the wiring of OK to its handler. This boilerplate drifts between dialogs. The wanted outcome is for the base to own this common setup, so each dialog declares only what is its own.

Right now every dialog, including TfSortLen, holds a private Tfr_select* fSelect and forward-declares Tfr_select. Its constructor creates the frame inside gbParams and places it, sets the name, window title, lblTitle text and logo, and connects btnOk to a lambda calling a non-virtual btnOkClick. The only real variation is where the scope frame goes. In the sort dialog it sits at the top, with fSorter positioned below fSelect. In swap it sits at the bottom of gbParams. So I move construction into TPelorin_Plugin, driven by a small descriptor holding name, caption, title and a scope_place of top or bottom. The base owns fSelect, which subclasses still reference, and connects btnOk to a virtual btnOkClick.

In this header that means dropping the Tfr_select forward declaration and the fSelect member, and marking btnOkClick override. TfSigDemux loses its btnOkClick entirely and probably relies on the base default. Its source still needs a look for matching changes. I make the declaration virtual rather than keep per-dialog connects, because a per-dialog connect alongside a base one would fire OK twice.

Tests should pin down three things. Each dialog still has an object named fSelect at its expected place. OK invokes the subclass handler exactly once. A top-placed scope leaves room for the following frames.